The galaxy map tests no longer match what the engine does. After a save is loaded, the engine restores the save's key counters and builds its lens-flare scene again, but the reset-or-load test neither mirrors the first nor cleans up the second. It also identifies the rebuilt sector model by its name and body id, which is fragile. When a script frees the scene during a refresh, the map's models now go with the scene, yet the test still expects them to survive. The tests should check what actually identifies map models and should leave no engine state behind.

Today the reset-or-load test calls LoadEngine(save) inside WithoutTestRecords and then goes straight on to look up the scene. A real load ends by setting the hash table's key counters to the values the save had, and the test skips that step. I will call HashSetKeyCounter on engine_.engine().handleTable with marker right after the load. That keeps the handles given out afterwards in line with a real load, which probably matters for the later lookups and for the marker's handle not being reused. I prefer this to loosening the handle checks, because the test is meant to describe a load as it really happens.

The test's main claim is that the rebuilt sector model is a new record that never points at the records from before. The checks on model->name against "Sector 3-4" and model->bodyId against looks_[1] tie that claim to details of how the label and look are chosen. I will check that model->flags has kGalaxyMapInstanceFlag set, since that flag is what marks a record as one of the map's. The checks on the model's scene, on the gate model, and on the other records not being the model all stay.

A load also rebuilds the engine's lens-flare scene and instance. If the test leaves them behind, they outlive each iteration and the fixture teardown. At the end of each case I will take engine_.engine().lensFlareScene and lensFlareInstance with std::exchange, set the engine's fields to nullptr, and free whatever I took with B3D_SceneFree and FreeInstance. Swapping first means nothing later frees them a second time. The file needs scene/instance.h for the instance declarations it now uses. std::exchange may also need <utility>, which is worth checking. The other records and the restored marker are freed as before.

In the test where a script frees the scene, the camera, or the cut, the two refresh cases that free the scene, through GetMapSectorState and through WriteGalaxyMapSectorName, expected built to be true. A freed scene now takes the map's models with it, so both become false, and a comment on the built field will record why. The label count of 1 stays the same, because the label was written before the handler freed the scene. The refresh case that frees only the camera still expects the models built. The three build cases are unchanged.

Together the tests should pin down four things. A load rebuilds the map with flagged models that reach none of the old records. Freeing the scene mid-refresh removes the models but keeps the label already written. Freeing the camera leaves the models in place. No lens-flare scene or instance is left over after a load. Other tests probably need similar care: a reset now takes the engine's unused textures, so tests that own textures have to keep them out of its way, as the replay test's reset case does by holding gTextureTable aside around ResetEngine3D.